After a control run that breaks a rule, the warning box the user sees and the entry written to the system log for that same warning are worded separately, so they can end up different. What the log records should be exactly what the box told the user, in the same language and wording, so the log can be trusted as the record of the warnings shown.

In TakeResult I capture `lang` once and build each rule-break message with it for the SysLogInsertSql statements passed to StoreControlRun. After the store call, though, I build the messages a second time for PostBox, and that pass calls Language() again instead of reusing `lang`. If the language reported at that point differs from the one captured earlier, the box and its log entry disagree. Even when it does not, the same text is being produced twice, which leaves room for them to drift if RuleBreakMessage ever depends on anything else.

Passing `lang` to the second call would fix the language part, but it still builds the text twice. I would rather build each message once, keep it in a `told` list next to the `logged` SQL, hand `logged` to StoreControlRun as now, and post the stored strings afterwards. Order is kept, and with no breaks both lists stay empty and nothing is posted. The later Language() calls for the result texts are a separate matter and stay as they are. A test should check, for a run with one or more breaks, that each posted box text is the same string that went into the matching log statement.